A wait on the link can outlive its own time or never end. When an event handler runs an exchange inside a wait that is already under way, the nested exchange re-arms or stops the shared timers and clears the time-out flags. The outer wait's deadline then moves or disappears, and a close, error or line-lost event raised meanwhile can be wiped. An operation cut by a break also keeps sending and waiting.

Each wait should keep its own deadline and notice any link failure that happened since it began. A cut operation should stop at once, except for the device reset in its failure exit.

Today `Comm_Receive`, `Comm_Send`, `Wait_Answer`, `Reconnect` and `Connect_Wait` all decide they are over by reading `Rcv_TimeUp`, `Snd_TimeUp` or `Op_TimeUp`. Those flags are raised by Timer1/2/3, which every exchange shares. `Keep_Receive_Interval` patches one symptom: it re-enables Timer2 when a nested wait stopped it. That still restarts the interval, and nothing covers Timer1. A nested `Timer1_Arm` or connect wait resets `Op_TimeUp` to false, so a fault the line handler flagged can vanish before the outer loop looks.

I could try saving and restoring the timers around nested calls, but re-entry happens inside `DoEvents`/`WaitEvents` at arbitrary points. So I give each wait a `platform::Deadline` of its own, armed from the timer's interval. The shared timer stays armed only so the old flags still mean something to later steps. Faults become a monotonic counter, `faults_`, bumped by `Fault()`; a wait snapshots it at start and ends when it changes. `PDQComm1_OnComm` calls `Fault()` instead of setting the three flags. The minute-based waits get a small helper, `MinuteWait`, which is a friend of `Link` so it can arm Timer1, keep its own deadline and fault snapshot, and leave `Op_TimeUp` set when it is over. `Rearm` replaces re-calling `Timer1_Arm` per piece. The `Deadline` keeps its own wake timer so a blocked `WaitEvents` still returns when the time comes.

For breaks, `Cut()` should report a cut operation. `Reset_ESC` and `Reset_ESC2` raise a `resetting_` count for their duration, so `Cut()` probably stays false while it is non-zero and the failure exit's reset still goes out. `Comm_Send` refuses when cut, `Pending_First` fails with the time-out message, and the receive loop ends. Tests should pin down three things: a nested exchange that re-arms Timer1 or Timer2 does not extend the outer wait; a fault during a nested wait still ends the outer one; and after a cut nothing goes out except the reset.